When a box calculation is refused because Thiele-Small parameters are bad, the error box only says to correct the red-tagged parameters. The user then has to hunt through the window to find which ones. The message should also name the fields that are at fault, including Le, so the user can fix them directly.

Today, SetTHSParameter reads each T-S text field and marks it Red when it cannot be read, and the callers show a fixed message. Examples are CalcBassreflex with tsDataError, CalcGeschlossen with text 1049, and checkTsForModel with its blocked message or qFactorsInvalid. The marks live in a TsMarks array indexed by TsField, but nothing turns them into words. The enum comment also claims that Le is held by the window but not shown. If the message is going to list Le as a red field, that remark has to go. I will probably look at the window once more to confirm that Le really appears there.

I want one helper in this header that takes the message and the marks and appends the names of the red fields. Repeating the loop at each call site is what I want to avoid. Every field gets a short name. Power is the exception and goes through LookupText, because it is a translated label. If no field is red, the helper returns the message unchanged. That matters for the qFactorInvalid path, which may arrive with no red marks. Otherwise the names are joined with commas after a line break.

Each caller needs to be switched over to the helper. A test should check three things: no red marks leaves the text untouched, several red fields come out in enum order, and Le appears by name.